Every data-modification statement copies each matched row's bindings out of the engine's result rows into a fresh list, and then copies them again into the statement outcome. The copying should go away: the matched rows should be handed through and returned whole, so that statements touching many rows cost less.

Today EngineRuntime::match_rows takes the IntermediateResult from either run_match_chain or run_compiled_chain, depending on whether a statement is open. It moves each ResultRow's assignment into a new std::vector<Assignment> and returns that vector. apply_statement then walks those assignments, applies the operation to each, and pushes each one into DmExecution::assignments. That gives one allocation plus a per-row move on the way in and the same again on the way out, for rows the engine had already built. I will change the interface's match_rows to return IntermediateResult, so the engine path just returns the chain result as it is. Any extra ResultRow fields simply ride along.

binding_rows and apply_statement then work on ResultRow::assignment in place. The rows are moved into a new DmExecution::bindings member, and rows() reads its size. EvalRuntime still gets plain assignments from its source, so it has to wrap each one in a ResultRow. Callers that read `assignments` need updating. Tests should pin down that row order and count are kept, including with LIMIT 0 and with no MATCH, where the statement runs on a single empty row. They should also check that INSERT variables show up in the returned bindings.